The tests that check files against mutagen each run a Python command and read what it prints with their own copy of the popen-and-read loop. The folder session tests have one copy inside the mutagen artist check and another inside the disc, lyrics and tag version test, and the CLI tests repeat it as well. Every new check against another program means pasting the loop again. I want one shared way in each test file to run a shell command and get what it prints. The tests must check exactly what they check now.

Right now MutagenArtist builds its python3 command and then, in the same function, opens a pipe, reads with fgets into a 256-byte buffer until the output ends, closes the pipe and returns the text. The DiscLyricsAndTagVersionAreSavedAndUndoneLikeEveryEdit test builds a longer mutagen command and repeats that loop inline with a 512-byte buffer. The two copies differ only in buffer size, and nothing else sets them apart.

I am splitting the reading into its own function, Output, which takes the command string and returns what it printed. MutagenArtist keeps its comment and its command, which it now passes to Output. The test calls Output in place of its loop. The buffer size does not affect the result, because fgets is called in a loop and appends each chunk until end of input, so a line longer than the buffer still arrives whole. I keep the 256-byte buffer. The CLI test file gets the same helper for its mutagen frame query and its format test. I am fine with a small copy per file rather than a shared test utility, because each file is a standalone test and the helper is about ten lines.

The edge cases need to behave as before. If popen fails, Output returns an empty string, just as both copies do now. It must not trim anything: the disc test expects its output to end in a trailing newline, while MutagenArtist prints with end='' and expects none. The existing EXPECT_EQ lines should pass without any change. That is the check that the refactor kept behaviour the same, so no new assertion is needed.